Document press reports are dropped as malformed unless they carry a boolean "top" field. That field is recorded with each press but never affects whether an action is allowed. The top-frame flag should stop being required, sent or stored. Press tracking should then be simpler, and reports without it should be accepted.

Right now handle_document_report rejects any report whose "top" field is missing or not a boolean. It then passes report["top"] into UserGestures::document_pressed, which stores it in a Press struct alongside the timestamp. Neither take nor take_any nor forget_old reads that flag; they only use the time. So the flag is dead data, and it is also a reason to throw a report away. The injected window script sets fields.top only so this check passes. I am dropping the flag end to end rather than loosening the check to make "top" optional, because an optional field that nothing reads would only linger and confuse.

document_pressed loses its bool parameter. m_documents becomes a map from doc to a plain time_point, and the Press struct goes. The handler validates only "doc" before the press branch. The script no longer sets fields.top. Callers in the tests change to the two-argument form. Tests should keep pinning the gating behaviour: a press claims one window press, take succeeds once within lifetime and fails after it, and a press counts only for the document that received it. Any other callers of document_pressed probably need a look too.